The helpers that read a stored fixed-width text field as a QString, whole or trimmed, sit in the print-text header. Non-printing code (document, features, input) that needs them must pull in printing. They belong with the document's text types, usable everywhere with unchanged behaviour.

Right now the print-text header includes document/FixedText.h only to define two templates. StoredText reads all N bytes of a FixedText<N> as Latin-1 and turns zero bytes into blanks, so trailing blanks stay. TrimmedText trims that result at both ends. Neither has anything to do with printing. As the saw sheet's value rows move into a features-level list, and tooth-style and choice-name tables get shared with the input dialogs, that non-printing code will probably need these readers too. It should not depend on printing to get them.

I'll move both templates into a document-level header, StoredText.h, and have the print-text header include that instead. Then existing callers that reach them through the print-text header keep compiling. A thin forwarding wrapper left in printing would only keep the wrong dependency alive. Behaviour has to stay the same: Latin-1 decoding, zero padding read as blanks, the full width kept, and trimming at both ends only. A test should check that a field padded with zeros gives blanks, and that the trimmed form drops leading and trailing blanks but keeps inner ones. Any other file that uses FixedText through the print-text header still needs a look.